The FDSN web service listens only on the IPv4 addresses of the host, on every one of them, and lets any client connect. Operators want three INI settings in the FDSNWS section. BIND pins the port to one IPv4 or IPv6 address, given as an address rather than a host name. ALLOW and DENY take address ranges and say who may connect. Without BIND, the service should also serve IPv6 clients, and still start on machines where IPv6 is switched off. Refused clients should be dropped straight away, counted, and logged without flooding the access log.

Today `Start` calls `MHD_start_daemon` with only the port and no accept-policy callback. The library therefore opens its own IPv4 socket on every address, and every connection goes on to the request handlers. `PeerOf` already formats both families with `inet_ntop`, but an IPv6 peer can never arrive. The settings comment on `nPort` still says "all IPv4 addresses". So this needs new settings, a different way of building the listening socket, and a gate that runs before any request work.

I place the gate in the library's accept-policy callback, with the settings passed as its closure. The daemon calls it right after accept, so a refused socket is closed before a byte is read. Checking in `OnConnection` or `OnRequest` would spend a connection slot and parse a request first. `AcceptPolicy` turns the peer into fixed-size address bytes with `util_AddressOfPeer` and asks `util_AddressRefusal` for a cause. It returns `MHD_YES` when the answer is null. Otherwise it increments a refused-connections counter labelled "denied" or "not_allowed" and returns `MHD_NO`. The callback runs on the daemon's threads, and a scan could produce thousands of refusals. So the log line is throttled per cause. An atomic holds the next due time, and a `compare_exchange_strong` lets one thread win each 1000 ms window, so the log shows at most one line per cause per second while the counter keeps the full count.

For listening, I add a `StartDaemon` helper. It tries BIND as IPv4 text with `inet_pton`, then as IPv6 text with `MHD_USE_IPv6` added, and passes that address through `MHD_OPTION_SOCK_ADDR`. With BIND empty, the socket covers every address: dual stack when the kernel can make IPv6 sockets, IPv4 alone when it cannot. I considered running two daemons, one per family, but one dual-stack daemon keeps a single connection limit and per-address limit. `HaveIpv6` just opens and closes an `AF_INET6` socket. When it fails and BIND is empty, `Start` writes a line saying only IPv4 is served. The "cannot listen" message gains " of <BIND>" when an address was given.

On a dual-stack socket an IPv4 client shows up as an IPv4-mapped IPv6 peer. Two things must handle that. `PeerOf` moves to `util_AddressText` so the log keeps writing these clients in dotted form, and the buffer grows to `kAddressTextSize`. The policy check also has to match such a peer against IPv4 ranges. That probably depends on `util_AddressOfPeer` normalising mapped addresses, and I still need to confirm it does.

Elsewhere, the settings struct gains `strBind` and an `AddressPolicy`. The table and the id enum gain BIND, ALLOW and DENY rows. `ApplyBind` accepts empty text or text `util_AddressOfText` can read, and rejects names so a resolver cannot move the port. `ApplyRanges` fills `arAllow` or `arDeny`. One thing needs a look: if `util_AddressOfText` accepts any form that `inet_pton` rejects, such a BIND value would quietly fall back to every address. The two parsers should agree.

Tests should cover these cases:
- An IPv4 client on the dual-stack socket matching an IPv4 ALLOW range, and logged dotted.
- A DENY match and a miss against ALLOW, each closed with no response, counted under its own cause, and logged at most once per second per cause.
- BIND set to an IPv4 address and to an IPv6 address, each listening only there.
- An unparseable BIND rejected at settings load.
- Startup on a host without IPv6, which should fall back to IPv4 and log the fallback line.